The collection document's state is passed around as bare integers: 0 means idle, 1 means collecting, and 2 means replaying. Call sites and tests compare and set these magic numbers with no type checking, so a wrong value or a mix-up reads as plausible code. We want a named, typed collection state used everywhere, and the options-dialog tests should follow the reorganized acquisition UI header location.

Today the options dialog test drives the document with SetCollectState(1) and SetCollectState(0). It checks that the New Set, New Column and Delete buttons are disabled and the page is disabled while collecting, that a New Set click then adds nothing, and that the page comes back when collection returns to idle. Other code does the same with integers. The playback bar compares CollectState != 1 and sets 2 when replaying. The end-to-end helper waits for CollectState == 0. Nothing ties those numbers to meanings, so the intent lives only in the reader's head. I'm replacing them with a scoped CollectState enum (Idle, Collecting, Replaying). A scoped enum stops implicit conversions, so any leftover integer call site fails to compile instead of slipping through. That makes it safer than simply adding named int constants. The same tidy-up moves the collect option dialog header from dialogs/ to ui/, so this test's include has to follow, as does the end-to-end test's.

In this test, only the literal arguments change. The expectations stay the same: the three buttons and the page are disabled while collecting, the set count stays at 3 after the ignored click, and the page and Delete are enabled again once idle. The test then pins down that the typed Collecting and Idle values produce exactly the old 1 and 0 behaviour. Any other place that reads CollectState, such as command-enable handlers, still needs checking so that none keeps an integer comparison.